The player's seek bar is cleared and redrawn on every frame, even when nothing about it has visibly changed. The runtime's renderer pays more for these fresh shapes each frame than it does for the video itself, so playback burns effort for nothing and may stutter on slower machines. The seek bar and its time label should be redrawn only when what they show actually changes: width, played position, loaded amount or the time text. Otherwise they should be left alone.

Right now the generated seek-bar routine works out `t`, calls `loadedFraction`, and then unconditionally calls `clear` on `seek`. It refills the hit rectangle, redraws the track, the loaded and played spans and the knob circle, and resets `timeText`. That means a whole new set of shapes on every frame. Since the renderer's cost grows with new shapes rather than with video decoding, this redraw is the thing worth cutting.

My plan is to build a small string key that captures everything visible: the width `w`, the played and loaded extents in whole pixels (rounded `w * played` and `w * loaded`), and the clock text. If the key equals the stored `seekLook`, the routine returns early. If not, it stores the key and redraws. Rounding to pixels matters, because raw fractions change on nearly every frame and would defeat the check. Since I need the clock text for the key anyway, I compute it once as a local and reuse it for `timeText` rather than building it twice. This is cheaper and simpler than diffing individual shapes or keeping separate dirty flags. The height `bh` and the colours are fixed when the code is generated, so the key doesn't need them.

`seekLook` has to be reset to an empty string along with the other per-stream state, so that a new load always redraws. An empty string never matches a real key. A test should check that a steady paused frame issues no `clear`. It should also check that a change in width, in a rounded pixel, or in the clock text does trigger a redraw, including the case of dragging, where `t` comes from `dragFraction`.